Every photo upload first writes its whole multipart body to a temporary file in the upload cache folder and then sends it from disk. That is right for large files, but backing up thousands of small photos pays a create, write, read and delete on disk for each one. Small files should be sent straight from memory while large ones still stream from disk, so memory stays flat. Also, when an upload is cancelled but the service has already answered with an error, that real answer should be reported instead of being replaced by "cancelled".

Today `Private::run` always sends from disk. It purges stale bodies once per process through a `std::once_flag`, checks `uploadCacheFolder()`, opens a `QTemporaryFile` from the `upload-XXXXXX.body` template, and has `writeMultipartBody` write the field parts, the "photo" part header and the file in 1 MiB chunks. Only then does it build the `HTTPRequest` and call `setBodyFile`. For a batch of small photos, this disk round trip is probably a large share of the engine's own time per file, and the file is small enough to hold in memory without harm.

I'll add a size split. If `QFileInfo(filePath).size()` is at or below a limit, 4 MiB, declared next to the other statics in the header, the body is built in memory and passed to `setBody`. Above the limit, the current path runs unchanged. The two bodies must be byte-for-byte the same apart from how they travel, so the multipart head (the form fields, then the photo part with its headerSafe filename and its MIME type or the octet-stream fallback) moves into one helper in an anonymous namespace. Both `writeMultipartBody` and the new in-memory `multipartBody` call it. I'd rather have one place that knows the format than two copies that can drift. I could instead always keep the body in memory, but that drops the point of the streaming path, which is flat memory for video-sized files.

The in-memory path reads the whole file with `readAll` and fails with `InvalidRequest` if the file won't open or if the bytes read don't match `source.size()`. That catches a short read from a file that changes underneath us. It signals failure with an empty array, and a successful body can never be empty because the head always holds at least the boundary, so `body.isEmpty()` is a safe check in `run`. It doesn't look at the cancel flag, unlike the streaming writer. For a few megabytes that seems fine, since cancellation still reaches the request itself.

Some details have to move with the split. The `QTemporaryFile` now has to live in the outer scope, default-constructed, so it outlives the request. It only gets `setFileTemplate` and gets opened in the large branch, so small uploads never touch the cache folder. The once-only purge and the folder check move into that branch too. That means stale bodies from a crashed run are now cleared the first time this process sends a large file, not on the first upload of any size. The boundary and the request have to exist before the branch, so I create them first.

The cancellation mapping is separate. Right now any error or non-200 answer after `cancelled` is set gets rewritten to `Cancelled`, even when the service replied with a real status and body. That hides what the service actually decided, and the uploader's handling of lost answers probably needs the truth. I'll rewrite to `Cancelled` only when `statusCode == 0`, meaning no answer came back.

Tests should check that `multipartBody` matches what `writeMultipartBody` writes for the same inputs and boundary. They should check the edge of the limit: a file of exactly `kInMemoryBodyLimit` bytes goes from memory and one byte more goes from disk, with a body file in the cache only for the larger one. An unreadable path should give the error and no request. A cancel that races a real error response should keep the service's error, and a cancel with no response should still report `Cancelled`.